An event's data can only be sent as a parsed JSON value, so text already produced by another JSON writer has to be parsed and then re-serialised before it goes out. That is extra work, and it loses the writer's key order and spacing. Callers need to send such text as it is, and a test should prove it arrives unchanged.

Today encode_event takes a boost::json::value and calls json::serialize on it while it builds the body: an opening bracket, then the event name serialised as a JSON string, a comma, the data and a closing bracket. The result goes to encode_sio as an event with no ack id. Anyone who already holds JSON text, such as a feed producing large payloads, would have to parse it first just to hand it over. Serialisation would then rewrite its key order and spacing.

I'll add a text variant, encode_event_text. It appends the given text verbatim, and encode_event just serialises its value and delegates to it, so there is one code path. The event name is still escaped through json::serialize. The text itself is not checked, so the caller must pass valid JSON. That requirement belongs in the comments, including the socket layer's emit_text_to, which probably builds on this. The test should pin exact bytes: a namespace prefix, the event name, and an object whose spacing and order, "cmd" before "a", survive untouched. The existing encode_event expectations should stay as they are.